When a command line fails to parse before its "-output" option is reached, the error prints as plain text unless the caller asked for "nvmxml". A caller who asked for "-output json" gets text it cannot parse. Such a caller should get the error as one JSON document, with the error type and description, the same way nvmxml callers already get XML.

After a failed parse, Parser::parse keeps the output form. If the "-output" value was never read, it scans the tokens for "-output" or its short name, and if the following token matches OUTPUT_NAME_NVMXML case-insensitively it sets that form. JSON is not rescued, so "show -drive 0 -output json" prints the text syntax error with its "Did you mean" suggestions. Text needs no rescue because it is already what an error prints when no form is set. So the fix is to accept both document forms, nvmxml and json. I'll loop over pointers to the two name constants and keep the canonical name. A lone extra json comparison would also work, but the loop keeps one rule for all document forms. Case-insensitive matching means "JSON" becomes "json".

The framework test that checked the text error for "-output json" should switch to "-output text". That keeps the suggestion output covered. A new case then pins the exact JSON error document for the json line: Error_Type 201 and the description with no suggestions. The parser test name and its expectations change. "JSON" should rescue to "json", and "text" should leave the option empty. The comment in the every-document-parses test, which says only nvmxml is rescued, needs updating too.